Two problems in the advanced mode. First, when the user makes an edit and then undoes it by hand, the bytes and the unsaved-changes state should return to what was loaded. Today some editors produce different bytes from the loaded ones as soon as they have been touched. Two examples: an HDMI 1.4b box ticked and unticked, and the product ID of a block whose header the model refused, typed and then typed back. Second, switching between analog and digital input, or between EDID 1.3 and 1.4, silently changes how other sections read their bytes. The user should be told, in plain words, what changed and what it was before.

I want a page that was edited and then set back by hand to count as not edited. Today a loaded block stays held until its editor gives bytes other than the ones it gave right after its fill, and probably stays unheld from then on. That is wrong for editors that cannot reproduce the file. The HDMI 1.4b editor writes latency fields the block never had, and a refused base block hands the vendor editor nothing, so it shows the template's "QVR" and zeros. Once such an editor is touched, the file's bytes are lost even if the user restores every visible value.

The better rule is to keep the post-fill output as a reference. While the editor's current output equals that reference, the loaded bytes are given back. Re-filling or rebuilding the page to chase the loaded bytes would be the other option, but that would undo the user's later edits. There is a trap here: the space check (CheckCeaSpace) runs after every change and asks for the bytes in between. That request must not fix the page as edited. Asking for bytes has to leave the hold untouched, and the test calls CheckCeaSpace between the edit and the undo to catch this.

The second part concerns switches. Bits 4-3 of the Feature Support byte give the colour type for an analog input and the colour encodings for a digital one. In EDID 1.3 a digital input also reads the colour type, and its video input byte carries the DFP flag where 1.4 puts the bit depth and interface. The bytes should follow the switch, since it is the user's choice. For a section the user has not edited, the user should get an information box saying what that section now gives and what it gave before. I probably need a way to describe the video input as text, such as "color bit depth "10 Bits", interface "DisplayPort"", and a similar description of the feature colour bits. The box should be raised only when the wording actually differs. That rules out messages in several cases: 1.3 digital to analog, where both read the colour type; 1.4 analog to 1.3; clicking the radio that is already checked; and loading twice. The boxes may arrive after a queued step, so the test waits with a long timeout. It then pumps once more and compares again so that duplicate boxes are caught.

Switching back has its own edge case. Digital to analog turns 0x3B into 0x23 and the user is told. Digital again should bring back exactly the loaded 0x3B, because the feature page then gives what it gave after its fill. The hold rule from the first part covers this, so the two parts belong together.

Other suites need to follow. A new pane's version question now shows two information boxes after the Yes answer. The video input widget needs its description tested directly, including reserved codes. Load tests should confirm that opening rows does not mark a page as edited, while every page with bytes stays held as loaded. The version page is the exception, since it is not held.

In this suite I will test two things. First, the edit undone by hand: bytes differ after the edit, the space check passes, and after the undo the bytes equal the loaded ones and there is no unsaved change. Second, the switches as a table. Each row gives the clicks, the base block expected after each click, and the exact information texts. The rows cover both directions, a round trip, the cases where nothing is said, and the version switch answered Yes.